Today a file can be written through a handle still open on it after its name is unlinked or replaced by a rename. Those late writes can land in the write-ahead log after the entry was dropped, and a later flush then writes them to a path that no longer names the file. An open handle on a removed file must never change the working tree.

Right now unlink looks up the binding for the name in child_index and calls drop_wal_entry on it before forget_child. Rename does the same to whatever the new name held. Nothing marks the inode record as gone, though. A write or truncate that passed its gate earlier can append to the WAL after drop_wal_entry has run. That makes a fresh entry keyed to the old inode, and nothing stops a flush from sending it to the removed path. In a rename it can even overwrite the moved content.

My fix is to call detach_record on the bound inode in both places, before its entry is dropped. The write and truncate paths then check afterwards: update_record fails, or is_stale reports the inode, and they drop their own entry and return the error. The ordering is the point. Dropping first and detaching after would reopen the window.

Skipping the WAL write up front when the record is stale would not close the window either. The check and the append are separate steps, so removal can slip between them. Only a check after the write catches every interleaving.

A rename onto its own name must stay a no-op and must not detach anything. The existing replaced != moved guard covers that.

Tests should cover four cases:
- A file is unlinked while a write is in flight, and the flush touches no path.
- A truncate loses the same race.
- A file is replaced by rename and its pending writes never overwrite the moved file.
- A self-rename keeps the record live.